Redrawing the analytics page is wasteful. When the per-site list and the insight suggestions are rebuilt, the old rows are only queued for deletion, so for a while they sit beside the new ones. Each new row is added to a list that is already on screen, and that makes the whole list lay itself out again, once per row. With many sites this is slow and can flicker. A redraw should drop the old rows straight away and build the new ones with a single layout pass. A list that its owner has hidden must stay hidden.

Today renderAnalytics empties perSiteList and insightsList with clearLayout, which hands every widget to deleteLater. The old rows therefore outlive the redraw that replaces them until control returns to the event loop. The helpers makeSiteRow, makeFigureColumn and makeSuggestion build their widgets with no parent, and addWidget then reparents each finished row into a column that is already visible. That shows the row on its own, and each such show lays the whole list out again, so the cost grows with the number of sites. Between the two lists, Api::insights() runs inside a wait, which is why the !self guard exists. The site list is already filled while that wait is running.

The shared widget helpers are getting two tools for this. clearRows deletes a list's rows at once and only defers the ones marked by RowInUse, whose handler is still running. ListFill hides the column that holds a list for as long as it lives, hands that column out as the parent for new rows, and shows and lays it out once when it goes out of scope. It only does that if the column was visible to begin with. I want the analytics page to use both, the same way the fleet page's makeSiteCard now builds inside the list it is given.

For the site list I replace clearLayout with clearRows and move the fill loop into a new member, fillSiteRows(const QJsonArray &). That method holds a ListFill for perSiteList, passes fill.column() into makeSiteRow, and adds the trailing stretch inside the same scope. The suggestions get a matching fillSuggestions. Keeping each fill in its own member gives the ListFill a natural scope that ends before the next step of renderAnalytics, and in particular before the insights wait. Both members have to be declared on MainWindow.

Every widget in a row should have its parent from the start, so nothing is briefly top-level or shown by itself. makeSiteRow takes the list parent. makeCard offers no parent argument, so I call setParent(list) on the frame before any layout goes on it. The name and detail labels and each figure column are parented to the card, and the column's caption and value labels to the column, through the parent argument makePlainLabel now takes. makeSuggestion passes the list straight to its QLabel. I could have kept unparented construction and wrapped the loop in setUpdatesEnabled(false), but that only stops painting. It does not stop the per-row show and relayout, which is the real cost.

There are edge cases to keep right. clearRows also has to remove the stretch item and any nested layouts. Otherwise stretches would pile up across redraws, and the name layout inside each site row would leak. The analytics rows are not clickable, so none of them should carry a RowInUse mark. Still, clearRows is the right call here, because a redraw may be triggered from inside some other handler's wait. If the page's owner has hidden the column, ListFill must leave it hidden. The new rows then stay invisible until the owner shows the column. The escaping of suggestion text and the amber colouring of temperatures at 44 °C and above stay as they are.

Tests belong with the shared helpers. One should check that clearRows leaves the list with a count of zero and deletes plain, nested and formerly-marked rows immediately. It should also check that a still-marked row survives until events are processed, and that a null layout is harmless. Another should check that ListFill reports the right column and keeps it hidden during the fill, with new rows invisible inside it. Afterwards the column's hidden state should match what it was before, updates should be enabled again, and a shown list's rows should have real geometry.